The left pane's button code calls each button description `spec`. That is the name of the `CLeftView::ButtonSpec` type, and it is also used in other places that mean something different. A test helper uses the same word for its compact menu description, for example. When reading the button-building code, in the default maker, the left view's constructor, the factory type, and the skinned-button factory the main frame installs, it is hard to tell which "spec" is meant. I want the parameter and local names made clearer and consistent across these places, with no change in behaviour. That keeps the code easy to follow and to grep.

Right now `MakePlainButton` takes a `const CLeftView::ButtonSpec& spec` and reads its rect, id, skins and tooltip to build a `wxBitmapButton`. The `CLeftView` constructor loops over `Buttons()`, binds each entry to a local `spec`, and passes it to either the installed `Factory()` or `MakePlainButton`. The `ButtonFactory` alias in the header names its second parameter `spec`. The main frame's lambda in `CreateClient` uses `spec` as well. The word is overloaded, and the test helper `Expect` also calls its initializer list `spec`.

What the object mostly carries is placement and appearance: a rect, an id, skins and a tooltip. So I'll rename the parameter and the local to `layout` everywhere a `ButtonSpec` is passed. That covers the plain-button maker, the constructor loop, the factory alias and the main frame's lambda. For the test helper I'll use `items`, since it takes a list of entries, not a button description. I'm not renaming the `ButtonSpec` type itself. That would touch the public header and every user for little gain, whereas parameter names are purely local. The parameter name inside the `std::function` signature has no effect on the type, so existing callers still match.

This is a pure rename, so the edge cases are only about missing an occurrence. Any leftover `spec.` inside a renamed scope would fail to compile, which makes the compiler the check. I should still grep for other places that pass a `ButtonSpec`, in case another factory somewhere uses the old name. No new test is needed. The existing menu test that uses `Expect` should still pass unchanged, and building and opening the main frame should still produce the three skinned buttons with their tooltips.